The buttons in the output options dialog (Ok, Abbrechen, Hilfe, Drucker Setup) and the Abbrechen button in the progress dialog should look like real framed buttons, not flat areas that blend into the dialog. They must keep their exact captions, including the trailing padding and the & accelerators, and must not take keyboard focus, as they did before. The Save As dialog should also confirm before creating a new project file.

The output options form, TForm2, holds Button1 to Button4. The progress form, TForm3, built from the frame, the options form and a null third argument, holds SpeedButton1. These are meant to be ordinary framed push buttons. Their captions carry spaces that pad their width, for example "&Ok" followed by spaces, and accelerator ampersands. They also do not take focus. Any fix has to keep all three properties together. Restyling them in a way that drops the padded text or gives them focus would be a regression. So I check the caption with text() and the focus with focusPolicy() == Qt::NoFocus on each button.

For the look, I check pixels instead of a style flag, because a flag can say "not flat" while the style still paints nothing. The helper grabs the button, takes the middle row and looks at the first three pixels. If any of them differs from the palette's Window colour, the style drew a frame. A flat button would match the background there. In the project window, SaveAs sets AskBeforeCreating next to AskBeforeReplacing. Its test asserts both, with the title changed to match.